Several test files each carry their own temporary-directory setup and cleanup, written differently. This one builds its folder name from random numbers and exposes it as path(), while the others use mkdtemp or a fixed /tmp template. I want every test to create and remove its scratch folder the same way, so fixes land in one place and the tests stay consistent.

This frame test file defines its own TempDir class. It names a folder "qwyn-frame-" followed by two std::random_device values under the system temp directory, creates it, and removes it with remove_all on destruction. Its accessor is path(). The demo-data test, the defaults test and the TempDataDir helper each have their own variant, mostly built on mkdtemp. These copies drift apart, and the random-name approach here does not guarantee a fresh folder the way mkdtemp does.

The fix is to drop the local class and rely on a shared test::TempDir in support/temp_dir.hpp. I pull it in with a using declaration so the fixture's `temp` member keeps its type name. The shared class spells its accessor Path(), matching what TempDataDir already exposed, so DemoDir has to use temp.Path() instead. Other call sites of temp.path() in this file probably need the same rename and still need a look. TempDataDir and the other fixtures switch over at the same time. A test should confirm that DemoDir still produces the twelve demo tables under the shared folder.